Output locks are being added to the matrix console: an operator can lock an output, and every console on the same tables has to honour that lock. The grid gives no sign of this today. An output's heading in the fixed row looks the same whether it is locked or free, and it looks the same when another controller has overridden the lock. The headings of locked outputs need a visible mark, stronger when the lock needs attention. The mark's text should show on hover and reach screen readers. The mark must not depend on colour alone.

Right now the grid model's headerData answers only two roles for the headers. For DisplayRole it gives the fixed row's text, text(section + 1, 0) for horizontal sections. For TextAlignmentRole it gives left alignment. The only marks the model keeps are m_marks, which are per cell, keyed by position and painted over the body. Nothing marks a column heading. The header view paints each section with a hover tint on m_hot and nothing more. So a lock held on an output has nowhere to appear in the grid, and the new locking code around the main form (outputLock, ownsLock, lockOverridden) has nothing to feed.

I want heading marks to be a separate kind of state in the model, next to m_marks: a hash from column to a small struct holding a text and an alert flag, plus equality operators so changes can be compared. The public setter replaces the whole set at once. That fits the caller, which will probably recompute every lock after a read-back or a lock action and hand the full set over. I could reuse the cell marks on row 0, but row 0 is not drawn by the table. It belongs to the header view, so a cell mark there would never paint. Making the header ask the model through headerData keeps the usual Qt path. It also gives tool tips and accessibility almost for free: ToolTipRole and AccessibleDescriptionRole return the mark's text. A private role, Qt::UserRole + 1, tells the painter what to draw: 0 for none, 1 for marked, 2 for alert.

Sections are zero-based while grid columns start at 1 (column 0 is the fixed column), so every lookup uses section + 1, and every change signal goes out for col - 1. The setter drops keys below 1 and keys at or beyond m_cols, so a stale mark for an output that no longer exists cannot linger. The reset path that swaps in new cells already clears m_marks, and it must clear the heading marks too. A resize should take every mark away, matching what the header documents. After a reset no separate header signal is needed. The horizontal-only branch is also skipped when the hash is empty, so unmarked grids do no hash lookups.

Repainting should stay narrow. I compare the old set with the new one and collect the columns whose mark appeared, went away or changed text or alert. Then I emit headerDataChanged for just those sections. Emitting for the whole range would work, but it repaints every heading on each refresh, and the caller may refresh often.

For the drawing, the header's paintSection, after the tint, asks for the role on horizontal sections and draws a small padlock in the top right corner. It is an arc for the shackle over a rounded body, amber normally and red when alert. An alert also gets a red bar along the heading's foot, so the difference reads without colour. I wrap it in save/restore with antialiasing so the rest of the header's painting is left as it was. The header also needs a matching declaration of the struct and the three public methods on StringGrid.

Tests should check several things. headingMark and hasHeadingMark should reflect a set. Columns out of range should be dropped. The tool tip role should return the text on the right section and nothing on the wrong one. A second set differing in one column should signal only that section. A reset of the cells should clear all heading marks.